Every new kernel-thread frame currently comes from the host allocator, so even the first launch of a barrier-using kernel pays for heap calls. The first launch should avoid the host allocator wherever possible, and blocks whose frames exceed what the runtime keeps on hand must still run whole and correctly.

Today takeThreadFrame first looks on the free list for the frame's granule count. If that list is empty, and the injected-fault check passes, it calls the nothrow operator new for granules times kGranule bytes. giveThreadFrame hands frames over kRecycledGranules straight back to operator delete and recycles the rest. Recycling only helps after a frame has existed once, so every first launch still hits the heap once per frame. I plan to carve new recyclable frames from a static array of 64 KiB, aligned to kGranule, moving a used-bytes offset forward until the array runs out, and then fall back to operator new.

The key constraint is that arena frames must never reach operator delete. So only sizes up to kRecycledGranules may come from the arena. Those go to the free lists and are never deleted, and a comment on giveThreadFrame's delete branch should record this. The fault check stays ahead of the new path, and the refused count stays after it. The test launches one block of 1024 threads with roomy frames, enough to outgrow the arena. It checks that all 1024 threads run and that no two threads share a frame, so heap frames and arena frames must not overlap.